Tests that check printed warnings each redirect stdout through gtest's internal capture calls, and several copy the same small capture helper. Warning capture should be done one shared way across the test suite, so the way warnings are caught can be maintained in one place.

In this object factory test, Captured runs a body between testing::internal::CaptureStdout and GetCapturedStdout and returns what was printed. Other test files repeat that pair inline or keep a copy of the same helper. All of them depend on warnings going to stdout and on gtest's internal API. If the warning output path ever changes, every copy has to change with it. A shared helper in support/warnings.h removes that duplication.

Here I keep Captured, since its callers use it, but reduce it to a call to TestSupport::CaptureWarnings. The other tests switch to the helper or to a scoped WarningCapture with Finish, except one that never read its captured output and drops the capture. The launcher test keeps its stderr capture next to it. The tests should still find the same warning text in the captured string, so nothing new needs pinning beyond that.